The backward pass for the tracker's detection encoder computes the gradient with respect to detections by re-running encode with gradient tracking and building an autodiff graph only to take a vector-Jacobian product. That is wasteful for a small, fixed two-layer network. The wanted outcome is the same input gradient, computed directly without a graph.

Today tracker_encode_backward marks the stored detections as requiring grad and calls tracker.encode on them. It forms the sum of phase times grad_phase plus amplitude times grad_amp and calls vjp to get the detections' gradient. The encoder is two small EncoderPairs: a first layer, relu, a second layer, then a wrap for phase or softplus for amplitude. So the chain rule is short enough to write out by hand. The wrap passes gradients through unchanged. Relu's derivative is taken as 0 at 0, which matches the strict z > 0 test. Softplus's derivative is e / (e + 1) with e = exp(z). Where exp overflows to infinity the factor must be 1, not inf/inf.

I plan to declare encode_input_gradient in this header, next to encode_detection_phase, and document those conventions. It runs under NoGrad. Per branch it recomputes the first layer's pre-activation, pushes the output gradient back through the second layer's weight, masks by relu, and then goes through the first layer's weight. The two branches are then summed. The memory request probably needs checking against the buffers the function actually allocates. The binding then exports this tensor instead of calling vjp. It assumes the detections already have the encoders' width, which encode previously checked. A test should compare it with the old vjp result on random inputs and include large amplitude pre-activations that overflow exp.